A booking other than a sale, such as a customer payment, is kept pending only in memory when its request gets no answer. If the program is killed while the request travels, or the clerk signs out and back in, that knowledge is gone. The server may still have recorded the payment, and the clerk, told nothing, enters it again under a fresh key, so it can be booked twice. Each booking should be kept on this computer from before it is sent until its answer is known. A later session of the same business should find it pending as it was and tell the clerk about it once.

Today `BookingActions` keeps `_pending` in a hash. `run` adds an entry only after `send` fails with `Outcome::NoAnswer`, stamping `sentAt` at that moment. `clear` bumps `_session` and empties the hash. So the memory of a request that may have committed lasts only as long as the process and the session. A crash mid-request leaves nothing at all, because the entry is never made. That is the case that matters most.

The right moment to record a booking is before it leaves, not after it fails. I will give `BookingActions` an optional store behind an interface (write, remove, unanswered per tenant), so that tests and sessions without one keep today's in-memory behaviour. In `run` I capture `sentAt` once, then write the booking with its key, body and description, and only then send. I use the same `sentAt` if the try ends pending. If the write throws, the booking must not go out, so I call `stop()` and rethrow; the clerk's figures stay in the dialog. The write is an await, so the session can end while it runs. Afterwards I check `self` and `_session`. If the session changed, nothing goes out under the old session. A first try's row is forgotten, while a second try's row is left for the business to see again. A second try passes `again` so the store keeps one row under the old key, and it now carries the pending description rather than the edited one.

Loading back is asynchronous, and a clerk may start a booking before it finishes. If `run` looked at `pending(action)` too early, it would miss a kept booking and send a fresh key. So `begin(tenantId)` clears, records the tenant, and starts a `QPromise`, and `run` awaits `_restored` before it looks at `pending(action)`. `restore` checks the session on return and skips actions already pending. It adds the rest to `_pending` and to an untold list so the clerk is told once. A read failure is only logged, and the session goes on empty. The promise has to finish on every path: after loading, in `clear` when the session ends, and in a new destructor. Otherwise a waiting `run` hangs forever. `run` rechecks `self` after that wait.

`finish` gains the key. Once an answer is known it forgets that key in the store. It also removes the hash entry only if the held key matches, because the action may now be pending under a different key loaded for a session that began while this one travelled. Removing by action alone would drop that one silently. `drop` forgets the held key too. Forgetting runs detached. A failure to remove is logged rather than thrown: the worst case is that the clerk is asked about a settled booking again, which is harmless.

`clear` also resets `_tenant` and the untold list, so a new business never sees another's notices. `PendingBooking` gets a kept-notice text that adds to the question that the next try asks about it first.

Tests should pin the following. The row exists before the server sees the request. An unwritable booking sends nothing. A second try leaves one row. Removing one key leaves others. Each business reads only its own rows, and the bill readers never mistake a booking row for a bill. A fresh session on the same database finds the booking pending. A program killed while the server commits, restarted on the same file, still books the payment exactly once.